Several PDF writer tests read their output back by embedding inline pikepdf Python snippets and shelling out to /usr/bin/python3. These scripts are duplicated, hard to read and tied to one interpreter path. Reading a PDF back should go through one shared, named set of queries that every test can use.

Today the calculation-order test in this file builds a one-line Python program in a C++ string literal. It opens the file with pikepdf, prints each entry of AcroForm CO by title, then prints each field that has an AA dictionary as its title followed by the joined action keys. It runs that program through the fixture's Run with %f. The other writer and content tests do the same thing with their own snippets, and one even writes a script file to disk first. Escaping Python inside C++ is fragile, and no test reuses another's logic. I'm moving each snippet into a shared support helper, testing_support::InspectPdf, which takes a path and a named query. This test then asks for "calculation-order" on Path().

The helper's query has to produce exactly the same text as the old snippet, because the expectation "sum sum/C plain/K\n" stays as it is. That includes the print separators and the trailing newline. Fields without AA must still be skipped. The include line for pdf_inspect.h is also needed.